The emulated drive always presents one fixed writer. It reports every write speed, always test-writes, and always returns the full capabilities page. Tests cannot model slower writers, writers without test write or buffer underrun protection, or older drives without speed descriptors. The drive's reported capabilities, speed selection and accepted write parameters should follow the writer the emulated disc state describes.

Today the capabilities reply is sized for every entry of kEmulatedWriteSpeeds and reports its first entry as the maximum write speed. It hard-codes test write on and never sets the buffer underrun bit. SetSpeed picks from the same fixed list, and the transport starts at its fastest entry. All of this should come from the writer description in the disc state. I add one header function that turns that description into the writer's speed list, fastest first. It keeps the table entries up to the writer's maximum and puts the maximum at the front when the table lacks it. A maximum of 0 means no limit. Keeping this in one place means the page, the speed selection and the transport's starting speed cannot disagree.

Edge cases are a maximum below every table entry, which leaves only the maximum itself, and SetSpeed with a request below every speed, which falls back to the slowest. Without speed descriptors the page shrinks to 22 bytes and ends after the current write speed. ParseWriteParameters also needs the writer so it can refuse test write or underrun protection the writer lacks. Tests should cover the speed list and the page length and bits in both page forms.